A stream callback that arrives while a channel's stream request is ending can still adopt a handle after the open has finished. This includes the case where the request was refused and its handle state cleared. Once an open ends its request, no late adoption should change the channel's handles.

Right now AdoptOpeningStream loads streamOpening_ once with acquire. If it sees main or sub opening, it goes ahead and writes the handle into the channel runtime. OpenChannelLocked simply stores kNoStreamOpening after QVX_SDK_RealPlay returns. A callback can pass that check and then get descheduled. The open then moves on, either clearing mainStream and displayStream after a refusal or moving to the sub stream, and the callback's write lands after that. The comment saying a refused request sends no data is an assumption I would rather not rely on.

I plan a per-channel counter, adopting_. A callback does a cheap relaxed first check, counts itself in, re-reads the flag with seq_cst, adopts only if an open is still in progress, then counts itself out. Ending the request becomes a helper that stores kNoStreamOpening seq_cst and yields until the counter drains. With both sides sequentially consistent, a late callback either sees the cleared flag or is waited for. A mutex would work too, but it would put a lock on every frame's path, and the first check is almost always false. The adoption body moves into AdoptStreamHandle. Both the main and sub end points switch to the helper. A test should fire callbacks concurrently with a refused open and check that the handles stay zero afterward.